In the norvavi tool, the settings command's header depends on the whole movie-job header just to get the option types. As the tool's headers are reorganized, this header should depend only on what it uses, so that it stays light and unaffected by changes to unrelated commands.

Today this header includes movie_job.h. That header probably carries both the `make` option types and the movie-writing machinery. The settings command only needs the options its entry point takes. The tool is being split up: option types get a header of their own, the other commands are declared together, and the source headers move into a subdirectory. Once that happens, keeping movie_job.h here would pull the whole job back in, so I point the include at the options header instead. I could forward-declare the options struct, but a plain include is simpler and matches how the other files now include it. I also reflow an overlong comment line without changing its wording.

Other files that included movie_job.h need the same check. The way to confirm the change is that everything still builds and the `settings` command behaves as before.